In the preset generator, the parameter of AppendValue is named `spec`. The name is vague, and "spec" reads like the whole description line, not one value. The parameter should get a clearer name in both the declaration and the definition, and behaviour must stay exactly as it is.

AppendValue takes one value token: a plain VALUE, VALUE:sN for the short length form, or VALUE:lN for the long form. It splits the token at the first colon, keeps the part before it as the number, and treats the rest as the form. If the form is shorter than 2 characters or does not start with 's' or 'l', it throws EDescriptionError. The parameter `spec` suggests a whole specification, while the sibling AppendValues takes a `list`. Naming it `valueText` says it is the raw text of one value and matches the `text` naming that Number and Ranged use.

This is a pure rename. Every use of `spec` in the body becomes `valueText`, and the declaration in the class header changes the same way so the two agree. The other parameter names in the header probably need no change. Call sites pass arguments by position, so they are unaffected. No new test is needed, but the existing tests should still pass, including the :sN and :lN forms and the bad-form error message.